The layout engine's direct-solving steps walk the full list of wanted constraints several times each. `propagate` and `findAlone` each go over every entry twice, once to count per variable and once to fill, and `findFromPreferences` goes over it five times for its three groupings. With tens of thousands of entries, most of that cost is reading memory for entries that turn out not to matter. Each step should read the wanted entries only once, and the results must stay exactly the same. That includes the order in which constraints and preferences are seen per variable and the order in which ready equalities are handled.

Right now each step builds a per-variable index the same way. The first walk over `wanted` counts into `start[id + 1]`, then a prefix sum runs, then a second walk over `wanted` re-tests the same conditions and writes into `mentions` or `preferences` through a `fill` cursor. `propagate` also pushes onto `ready` during its second walk. `findFromPreferences` does this twice, once for `own` and once for the required `mentions`. It then walks `wanted` a fifth time after the drain loop to build `groups`. Every walk reads every entry even when only a few entries qualify. That re-reading is the cost I want to remove.

My plan is to make the single walk over the entries record what qualifies as (variable, value) pairs. The counting and filling then run over that short list instead of over `wanted`. I'll put this into one helper in an anonymous namespace, templated on the value type, because the pattern shows up four times with both `std::uint32_t` entry indices and `const Difference*` values. I considered sorting the pairs by variable, but a counting pass keeps the grouping linear. More importantly, it keeps the order stable: within each variable, values come out in the order they were listed, which is entry order. The old fill loops produced exactly that order, so anything downstream that depends on which preference or equality comes first per variable stays the same. The pairs take extra memory proportional to what qualifies, which I think is a fair trade.

The `ready` list needs care. It used to get one push per qualifying entry, in entry order, checked after the entry's terms were counted. I'll build it afterwards from the listed pairs. An entry with `open[index] == 1` has exactly one open term, so it appears exactly once among the pairs, and the pairs are in entry order. So `ready` gets the same contents in the same order. If an entry lists the same variable twice, `open` counts both terms as before, so it still doesn't qualify. `findAlone` keeps its early return: an empty list means the same thing as `start[size]` being zero.

In `findFromPreferences` I'll merge the three gatherings into one loop over entries that pass `counts`. That loop handles the own preferences, the required constraints restricted to `candidate` variables, and the `groups` joins. This has two consequences I need to check. First, the required filter used to be `isRequiredConstraint(wanted[index])` and becomes `counts(entry) && constraint.isRequired()`. I still need to look at what `isRequiredConstraint` tests to confirm the two select the same entries, especially pin entries and unsolvable ones. Second, `groups` is now built before the drain instead of after it. That is only correct if `candidate` and the entries' terms don't change during seeding and draining. They probably don't, but I'll verify it.

Nothing should change outside these functions. `Components`, `m_direct` states and the consumers of `start`/`mentions`/`preferences` get the same ranges they got before. `propagate` still joins `components` in the same single walk. I'll move the comment about sets that fail with an open variable to where `failed` is computed, since `groups` itself is now built earlier.

A test should check that solved values are unchanged on layouts that use all three steps. It should cover pinned variables mixed into required constraints, entries that repeat a variable, a variable with several own preferences where entry order decides the outcome, and a step with nothing to list, so the early return still fires. Checking that the per-variable order of `mentions` and `preferences` and the order of `ready` match entry order would pin down the stability this change relies on.